The fast path that turns a grid cell's stored date text ("yyyy-mm-dd[ hh:mm:ss]") into "dd.mm.yyyy" or "dd.mm.yyyy hh:nn:ss" is split across two functions. The outer one only wraps the inner one and turns its bytes into a QString, and the caller has to pass a buffer and a length pointer. This makes simple code harder to follow. I'd like one routine that gives the text directly, with the same output and the same fallback to GridFormat.

Today quickDateBytes checks the pattern against the two common forms, checks the date and time digits and separators, and writes the reordered bytes into a caller's 19-byte buffer through a 10-byte temporary array and a memcpy. It reports the length through an int pointer. quickDateText only declares that buffer, calls quickDateBytes and wraps the result with QString::fromLatin1. The byte form has no purpose of its own. It doubles the signatures and the comments, and it moves buffer-size knowledge across a function boundary.

I'll fold the body into quickDateText. The buffer becomes a local char[19], initialised directly with the eight day, month and year bytes and their two dots, so the temporary array and its memcpy go away. The time part is still appended as a space plus eight bytes, which fills the buffer to exactly 19. Keeping the byte helper would only make sense if something wrote these bytes somewhere other than a QString. Before I remove quickDateBytes I still need to search for any other caller; I expect to find none. All the early returns that send other patterns or malformed text on to GridFormat stay as they are. The comment above the function loses its mention of the buffer.

A test should check both outputs: a date-only value gives "dd.mm.yyyy" and a date-time gives "dd.mm.yyyy hh:nn:ss". It should also check that a different pattern, or a malformed time (for example a wrong separator), returns false so GridFormat handles it.